In the AxOri input dialog, moving through the point list with the keyboard (Down, Up, End) does not show the reached point's state the way clicking that row does. Keyboard navigation should update the shown state too, so the two ways of reaching a row behave alike.

The point list CheckListBox3 probably updates mcmIntSpin3 from its click handler, so only a mouse click on a row shows that point's state. Moving the current index with the keys changes the row without that update, and the spin box keeps the earlier row's code. The same gap is being closed in other forms, such as the contour, polygon, image correction and relative orientation lists, so I want one consistent rule: a current row change made by the keys counts as a click. I would drive this from the view's current change rather than from key events, because that covers every navigation key at once and avoids double updates when a click also moves the current index.

The existing test already leaves three points with codes 1, 2 and 3 in order. I extend it. It puts the current index on row 0, gives the list focus, and presses Down, End and Up. After each key, mcmIntSpin3 should read 2, 3 and 2. Up after End checks that moving backwards also updates the value, not only the first forward step. The test pairs each key with its expected code, so it needs the utility include.